The source tree's folders no longer match what the code is for. Settings and text-encoding helpers sit under "app" and "platform", phone session logic sits under "link" and "app", and Qt code is mixed with portable code. The wanted outcome is a layout where each folder names one layer, with the CLI tool's includes pointing at it, so that dependencies are easy to follow.

Right now the CLI front end takes FirstLogin, PhoneStream and SettingsStore from "app/", Session from "link/", Cp1252 from "platform/", and QtSettingsStore straight from "platform/". "app" was meant to be the Qt window layer, yet the command-line tool has to reach into it for non-GUI pieces. I am moving headers by role. Portable helpers such as SettingsStore and Cp1252 go to "base". Phone-domain logic such as FirstLogin, PhoneStream, PhoneAudio and Session goes to "phone". Qt-backed platform code goes to "platform/qt". I prefer a real move over forwarding headers at the old paths, because stubs would let the stale layering live on.

In this file only include paths change. I also add phone/PhoneAudio.h, probably because the CLI uses something it declares that used to arrive indirectly. The QtSettingsStore include stays behind ZYPHONE_HAVE_QT. Every other file that includes these headers, including the tests, benchmarks and the Qt app, needs the same rewrite, as does the build's file lists. The check is that both the Qt and non-Qt builds compile.